When a gamepad is plugged, opened and then unplugged without anyone asking for its GUID while it was open, asking for the UUID afterwards gives nothing useful. The GUID of the last pad opened should stay known after an unplug, so callers can still identify the pad that went away.

Right now `cachedGuid` in the descriptor holds only the GUID last handed out by `GetUuid`. `IsConnected` closes the pad when it has been unplugged, opens one when none is open, and returns true while one is open. Nothing fills the cache when a pad is opened. So if a caller never asks for the UUID while the pad is attached, the cache is probably still empty after `Close`, and the GUID is lost. A pad that was asked for earlier keeps the last value, which is what the existing test checks.

The fix is to fill the cache at the moment `IsConnected` opens a pad: call `GetUuid(descriptor)` straight after a successful `Open`. That reuses the existing path that already writes `cachedGuid`, so I don't have to copy the GUID logic by hand. I'll split the single return into separate steps so this only happens on the open branch, not on every poll while a pad is already open. The header comments for `cachedGuid` and `IsConnected` need updating to say the cache holds the GUID of the last pad opened. The test plugs a pad, connects, unplugs without ever asking for the UUID, then expects `IsConnected` to be false and the UUID to match the pad's GUID.